When built with clang under AddressSanitizer or ThreadSanitizer, allocation counting does not go through the sanitizer's malloc hook the way it does with gcc. The sanitizer owns malloc there, so counts may be wrong or missing. Clang sanitizer builds should count allocations exactly as gcc sanitizer builds do.

Right now the sanitizer branch is chosen only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It registers noteAllocation-style counting through __sanitizer_install_malloc_and_free_hooks. gcc predefines those macros, but clang does not. Clang reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build falls through to the non-sanitizer path, which is meant for when we own malloc. That is probably the wrong behaviour whenever the sanitizer owns malloc.

I'll detect clang's features and fold them into a single local macro, CORVEX_SANITIZER_MALLOC, that the existing #if checks next to the gcc macros. The __has_feature check must sit inside #if defined(__has_feature), because gcc versions without it would otherwise fail to preprocess. I'm keeping the gcc macros as they are. If any other #if in the file tests the same sanitizer condition, it still needs a look, so the paths stay consistent. A test should build under clang with -fsanitize=address and with -fsanitize=thread, and check that allocations are counted.